The simulated Windows layer has no notion of volumes mounted by the disk-encryption driver. Their drive letters do not resolve to a device, kernel paths for them do not exist, and drive-letter enumeration cannot report them. Mounted encrypted volumes should appear and resolve like real ones, so the product's encryption paths can be tested end to end.

Today this header exposes DeviceTarget, which describes a partition by disk, offset, length and arrival stamp. There are also helpers to resolve DOS device names and kernel paths, and visibility checks for partitions and letters. Nothing covers a volume that the encryption driver mounted. The machine state now keeps CryptVolume records that outlive the mounting process. So the Windows side needs to find them, build a kernel path for one, and resolve a letter to a decrypting view. I am extending DeviceTarget with a crypt letter and the mount stamp rather than adding a separate target type, so existing read and write code can keep consuming one struct. Its offset and length then describe the data area, and partition names the one underneath.

The view must resolve only while the disk under it is the one it was mounted from, since CryptVolume records diskArrival. The mount stamp lets old handles notice a remount. GetLogicalDrives has to include crypt letters, so I am adding a shared mask function; it needs DWORD, hence the include of win_types.h. The callers of that mask are probably elsewhere and still need a look. Tests should pin down that a letter stops resolving after the disk is removed, that a remount changes the stamp, and that the mask includes mounted letters.